The online game window's title reads "Zidodi com - Caio". That is clumsy Portuguese, and a screen reader announces it exactly as written. The title should say plainly that this is a game against the named opponent, for example "Zidodi - partida com Caio". Offline games should keep the plain "Zidodi" title.

CaptionFor builds the window title. It returns "Zidodi" when the mode is not an online game, and otherwise "Zidodi com - " followed by the opponent's name. The dash in that text cuts "com" off from the name, so the title heard on activation makes little sense. The fix is to change only the prefix to "Zidodi - partida com ". The opponent name stays at the end, so anything matching on a title prefix keeps working once its expected text is updated. I see no reason to restructure the caption.

Other tests match this text. The window test checks startsWith, and the process and two-centre tests use regexes of the form "^Zidodi com - <name> - ". They all need the new prefix. In this test, the two online cases (opponent Caio, and opponent Eu when playing black) should expect "Zidodi - partida com <name>". The short parameter list {"0","0"} must still produce just "Zidodi", which pins down that offline titles are unchanged.